The skill groups table repeats each group's first, last-built-in and last skill numbers as bare integers. Those ranges should come from one shared definition per skill kind, so the add-on file writer, the skill page checks and group lookup all use the same bounds and cannot drift apart.

Right now each kSkillGroups entry of type TSkillGroup carries its own first, lastBuiltin and last numbers, for example 1, 11, 50 for Physical. The add-on file writer reads group.lastBuiltin to decide when to emit the extra-skills header before the first row whose number is past the built-in range. The skill page's find, add and update handlers, SkillRangeText and SkillGroupOf read the same fields. Nothing ties these literals to any other definition of the ranges, so a second copy could disagree quietly.

I'm changing the element type to TSkillPageKind, which holds a named range such as kPhysicalSkills with First, Last and LastBuiltIn. Every reader then changes from the old fields to group.range.*. In this writer only the type of the group reference and the strictly-greater-than comparison against range.LastBuiltIn change, so the header still appears exactly once, before the first extra row. The label strings still spell the numbers out by hand and need a check against the ranges. A test should write an add-on file and confirm that the extra header falls between, for example, 11 and 12 for Physical and 135 and 136 for Language.